When a simulated display record leaves out "technology", the display should plainly read as a raster display, matching how a real machine with no screen now keeps its default instead of reporting 0, a vector plotter. The default should be stated clearly, not fed through validation.

SimulatedDisplay currently builds f.technology by calling d.value("technology", Json(1)) and passing the result to Number with the pointer "/display/technology" and a bound of 6. A missing key therefore produces a made-up Json(1) that goes through the same parsing and error path as a value the record actually gave. That works, but it hides the fact that 1 is a chosen default and not data, and any error message would point at a field the record never had. The host side is also changing so that a machine answering 0 to every device-caps index no longer gets reported as a vector plotter, so the simulated default should be stated just as clearly.

I will check d.contains("technology"). When the key is present, its value goes through Number exactly as before. When it is absent, f.technology is set straight to 1, with a short comment saying raster is assumed. Tests should check two things. A record without "technology" should give 1. A present value outside the range Number allows should still fail at "/display/technology".